Writes to the snapshot page file do not all go through one path. The file header and the fragmentation counter are each written with their own seek, write and flush, so they bypass the shared page-write checks: refusing a closed stream, and the hook tests use to fail writes on purpose. A group index list can also only be written where the stream already stands. Every page write should go through the common path, and a list should be writable at a given offset as a single write, so that an injected or real failure never leaves a partly written page.

Right now SnapHeader::write seeks to 0, writes PAGE_FILE_HEADER_SIZE bytes and flushes. writeFragmentation does the same for 8 bytes at SnapHeader::FRAGMENTATION_OFFSET. Neither checks whether the stream is open, and neither passes through the page-write hook. So a test that makes writes fail from some point on still sees these two land. The compaction copy and the snapshot writer are moving to writeBytesAt, which checks that the stream is open, asks the hook, seeks, writes, flushes and returns a FileResult. The header and fragmentation writers should use it too, so that every byte reaching the file takes one path. Both functions still return void, so they drop the result. Changing their signatures would reach every caller, and that needs its own look.

The copy now reads everything first and then writes the record again pointing at a copied list. It needs to put a GrpsIdxList at a chosen offset. I am adding GrpsIdxList::writeAt. It builds the header bytes and the entries into one buffer and hands that to writeBytesAt in a single call, instead of writing the header and then the entries separately. The entry count is capped by getPageSize() minus GRPS_IDX_LIST_HEADER_SIZE. If the page size is at or below the header size, that cap is 0. The count is also capped by m_Entries.size(), so a list never writes more entries than it has. The existing write(stream) stays as it is.

Tests should check four things. A refusing hook makes writeAt return RECORD_WRITE_FAILED and leaves the file untouched. A closed stream yields STREAM_NOT_OPEN. writeAt with more entries than the page holds writes only what fits. The header and fragmentation writes are now seen by the hook.